The Simulator set-up cannot yet say how many points per step a completed failure or success set earns. It also cannot tell when criteria were entered for a different Environment, Factory file or trial count. And it cannot replay only the last entry of a set from the user's recorded choices. All three are needed so that stale or unfinished criteria never reach the engine.

Today the set-up helpers cover the export of the grid, the completion check, the combo lists, the option looks and the Steps rule. Nothing turns the points box into a value. I want a failure or success set to earn what criteriaBoxNumber reads from its box, and an empty result while the box holds no finished number. A blank set, detected with criteriaSetBlank, earns 0, as does the end-state option, because neither ends a simulation. For the set-up key I join the environment id, file name and trial count with newlines. A newline is probably never part of an id or file name, so "Cricket1"/0 cannot collide with "Cricket"/10. A test should pin that down.

For replay I look for the last optCriteria record with the set's index. From there I collect records until chkCompleted or the next optCriteria, and return nothing if the option was never chosen. Tests should cover a set chosen twice, an entry left for another option, and one still open at the end.